The merge test in this file checks only one kind of disk failure. It uses a full disk at three writes of the merge: the unit's first, one in the middle, and its last. That full disk also frees up again right away. Real disks behave differently. A full disk stays full until the work is undone, and a failing sector gives EIO. The journal's own writes can fail as well. I want the merge to be exercised against both kinds of failure at each of its writes. After each failure it should still show its message, log the actual cause, and leave the data exactly as it was before. That is what proves the merge never half-applies.

Today the test asks PelnyDysk::przypadki(zapisy) which writes to hit, and for each one calls dysk.przy_zapisie(ktory, pobierz_tutaj). The helper then fails that write once with ENOSPC, and every write after it goes through again. After that, the test checks that the window holds "Nie wszystkie dane zostały dołączone" and "Ponów proces aktualizacji danych" and that SCALANIE.LOG contains the literal "No space left on device". It also checks that the state equals przed_, that dysk.zmiany reports no file changes, that blad_ql and zachowana hold, and that sprawdz_drzewo finds nothing.

That model is too kind. A disk that fills up stays full. A second write in the merge's clean-up could then throw over the first error, or reach the files before the undo, and the current test would never see it. The same case in KORVEL, where a second failing write ended in std::terminate, shows this path is real. An EIO on one write is a different shape again: the later writes would succeed, so none of the failed unit's remaining writes may be made. The journal's writes, fsyncs and renames also pass the same fault point and should be among the cases.

The shared helper is growing a notion of the failure kind, an Awaria with blad and trwala, and a list of them in awarie(). Its przy_zapisie is also taking that failure as an argument. My part here is to loop over the chosen writes and, inside, over awarie(), passing the failure through. The expected log text can no longer be a fixed English ENOSPC message. I'll take std::strerror(a.blad) and look for it in the log, which needs <cstring>. That follows whatever wording the C library uses, as long as the merge logs strerror's text. I should confirm that it does rather than rebuilding the message itself.

Diagnosing a failing case will be much harder with many more of them, so the SCOPED_TRACE should name the failure (a.nazwa()), the write index, the total, the unit count, and the file being written. I get the file from zapisy.pliki[ktory - 1]. I'm assuming przypadki returns 1-based indices into the dry run's per-write file list, so that is worth a glance at the helper. The message and state checks stay the same for both failure kinds, because the operator should see the same merge message either way, and the data must be untouched either way.

The header comment needs to say that both failures are tried at each write in turn, the journal's writes among them. The retry after the loop, pobierz_tutaj() on the tree the last failure left, must still end at wzorcowy_. That matters more now: the last failure may be the lasting full disk, and its state must not bleed into the clean run. That relies on the helper lifting the full condition when the unit's undo begins.